The logic solver counts set bits in its 9-bit candidate and place masks by calling std::popcount directly, scattered through every technique. We want all of them to use one project-wide bit-counting routine. Then how counting is done, and how fast it is on each build target, can be decided in one place. Single detection must find exactly the same steps as before.

In this file, hiddenSingle asks whether a digit's places mask in a unit has exactly one bit. nakedSingle asks whether an empty cell's candidate mask has exactly one bit. Both call std::popcount on a std::uint16_t. The subset, grouped-chain and forcing code do the same thing, and those files are moving to a shared bitCount from core/bits.h. This file should follow so the solver has no stray direct calls. The reason is probably speed: depending on compiler flags, std::popcount may not become a single instruction, and these checks sit on hot paths.

The edit is small. I include core/bits.h and swap each std::popcount for bitCount, keeping the "!= 1" comparisons. std::countr_zero stays, so the include that provides it is still needed. I should check that bitCount takes a std::uint16_t and returns an int, so an empty mask still gives 0 and is skipped. A test should confirm that hidden and naked singles produce the same steps on a set of reference puzzles.